The timetable program has no way to record the school's daily bell schedule, meaning the clock times of each lesson period. It also cannot hand finished timetables to students and teachers in a form they can view on a phone or a web page. Today the only outputs are printing and Excel export. Users want two things from the main window. The first is a place under the system management menu to set the bell times. The second is a publish entry under the timetable menu that turns the current timetable into shareable pictures. Both should be reachable by keyboard accelerator like the other menu items.

The main window builds its whole menu bar in BuildMenu through an action helper. Each call takes a parent menu, an object name, a Chinese caption with an accelerator, and a slot. The output entries live under mnuBuildKb: print, export, then the year-upgrade and delete commands. School-wide settings such as lesson count and school name live under mnuManager. Neither menu offers bell times or publishing, so the new dialogs for these, frmDaySchedule and frmPublish, would be unreachable without new entries here.

I'll follow the pattern already in place. The publish action goes right after export, since it is the same kind of output task. I'm giving it the caption "发布课表(&W)…" with an ellipsis, because it opens a dialog with further choices. The bell-schedule action goes after the school-name entry under management with "作息时间设置(&T)". I need to check that &W and &T don't clash with other accelerators in their menus. Each slot mirrors mnuExport_Click: build the dialog on the stack and call exec. frmDaySchedule needs m_ctx because it reads and writes the database. That makes it unlike frmSchoolName, which takes only the parent. frmPublish needs the context as well.

I could have put the bell times inside the print or export dialogs. Those dialogs only gain a checkbox that reads the stored schedule, though. Editing the schedule is a school setting, so it belongs with the other management settings. That keeps a single place to edit it.

Several other pieces have to change alongside this. The header needs the two QAction pointers and the two private slot declarations. The includes for gui/limits/frmDaySchedule.h and gui/output/frmPublish.h are required. The screenshot tool should register frmDaySchedule, frmPublish and a rendered publish picture, and list them in kAllWindows. The picture case has an edge case: with no classes, the label must stay empty rather than index into an empty list. A test should confirm that mnuPublish and mnuDaySchedule exist under the right menus with those object names. It should also confirm that triggering each one opens its modal dialog.